The main window class has grown to hold almost everything: the problem fields and their key handling, the menus, file dialogs and questions, unsaved-changes tracking, recent files, the About, Help and Plot windows, the run's state and the results panel. It is hard to read and change, and each part is hard to test alone. It should shrink to coordinating a few focused parts. Its public interface, including the hooks tests use to replace dialogs, confirmations, printing and launching, must keep the same names and behaviour. A run should also evaluate formulas with an evaluator of its own, not the window's.

Right now frmZorvex holds every piece of state itself. It has the raw line edits (txtOrder, txtVarNams, txtError and the rest) and varCount_ and errorBoundOnFocus_. It owns the results widgets (prgRun, lstExtrema, lblExtrema, lblRunNote, chkShowPivots, tabResults, points_ and lastPoints_), about ten QAction pointers plus fileState_, five std::function hooks with their typedefs, QPointers to the About, Help and Plot windows, and document bookkeeping in problemPath_, problemStamp_, currentFile_, savedFingerprint_ and modified_. It overrides eventFilter for the fields, and it exports a free BoxIcon function for the message boxes. The RunWorker is built on *evaluator_, so the worker thread calls into the window's own evaluator.

The header has grown because every concern lives in one class. The worker problem is more concrete. The window's evaluator is a shared object that the run thread touches while the window still owns it. The worker side is already being changed to take a request and an evaluator recipe, prepare its own evaluator on its thread, and return a RunOutcome with the result, the script error and the kept points. The window has to match that. onRunFinished takes the outcome, ShowRunErrorPosition gets the ScriptError passed in instead of reading it from the worker, and a RunController sits between them and is built on the message sink, not the evaluator.

I am splitting the code by responsibility. ProblemFields takes the line edits and the window state. ResultsPanel takes the listing, the points table and the progress. ProblemDocument takes the path, the stamp, the fingerprint and the modified flag. MainMenus and RecentFilesMenu take the actions. SecondaryWindows takes About, Help and Plot. WindowDialogs takes the injectable hooks, and FieldKeys takes the event filtering. I could split only the .cpp and leave the state where it is, but the state is the tangled part, so that would not help much. I am keeping the public interface intact with thin inline forwarders. SetFileDialogProvider, SetConfirmer, SetUnsavedPrompt, SetPrinterSetup and SetLauncher write into dialogs_. FileDialogKind and UnsavedAnswer become aliases, so existing tests should compile unchanged. One exception is pointsPanel(), which goes away. Its callers need updating to use pointsTable() or the panel through results_.

Some details are easy to get wrong. windowState() casts fields_->state() to WindowState, so the order New, CountGiven, ProblemDefined has to match what ProblemFields uses. dialogs_ is initialised from settings_, so settings_ must be declared before it, and that sets the member order. Drag-and-drop used to arrive through eventFilter on the fields. FieldKeys now gets a callback that sends a Drop to dropEvent and any other drag event to AcceptDroppedFile, so that function has to accept or ignore the event itself, as its comment now says. WriteProblemFile drops its FileStamp parameter because the document holds the stamp now.

Other code needs a look. BoxIcon leaves this header, and the message-box sink that used it leaves the .cpp. Anything else that called it needs checking and probably a new home. Includes that were only needed for the moved pieces (safe_file.h, frm_about.h, help_window.h and many Qt headers in the .cpp) can go. The new headers have to be included where the inline forwarders need complete types.

Tests should pin down that the hooks are still used for Open, Save, Save As, Save Listing, the unsaved-work question, printing and File > New. isModified() and the title should track edits and saves, and stay modified during a run. A file dropped on a field should still open. A failed formula should still put the cursor at the error position. The window's evaluator should stay untouched by a run. The points table should stop at the worker's kMaxKeptPoints limit while pointsMet still counts every point met.